The command-line tool has no way to render a DXF drawing to a picture file. The goal is a `dxf-plot` command that writes a PNG of the drawing as the DXF window shows it after zoom all. The drawing can be Model or a named layout, optionally with line weights. This lets drawings be checked or compared without opening the GUI.

The entry point of orvantis-cli prints every command's usage text to the given stream. It then dispatches on the command word: print, send, dxf-edit and the others. Anything it doesn't recognise gets an "unknown command" message, the usage text on stderr, and return 1. A new command therefore has to appear in two places here: its usage text in PrintUsage, and a dispatch line in main. I'm putting both right after dxf-edit so the DXF commands stay together. The help output and the dispatch order follow the same pattern as the rest.

The command itself goes in its own source file, like the other commands. Its DxfPlotCommand declaration and the extern dxfPlotUsage string go in the shared commands header. The rendering reuses the painter's RenderDxfPlot and FindTab. Copying drawing code into the CLI would make the picture drift from what the window shows.

A test should check several cases. "orvantis-cli dxf-plot --help" exits 0. The top-level --help text includes the dxf-plot lines. A missing -o fails with 1. An unknown layout name returns 1. An unreadable file returns 2.